When 'said' cannot print everything, its warning says it printed the newest N of a total said "since the one before". That count and time window may not match what was printed. The warning should state the keep limit and how many older sentences were not printed.

In Runner::run, the Said case warns once, guarded by toldDropped_, when dropped_ is above zero. It then prints every entry in said_. The warning claims that exactly maxKeptSentences were printed and that the total was dropped_ plus said_.size(), counted "since the one before". Those claims are probably only true when said_ is full and dropped_ covers the same span as said_. I still need to check where dropped_ is counted and reset. If they cover different spans, the message gives a false total and a false window. I would rather state only what the two values mean directly: the limit that is kept, and dropped_ as the number of older sentences that were not printed. The new wording makes no claim about said_.size() or about when counting started.

The matching test in the ReplayRunner suite has to change its expected text to "'said' keeps the newest 65536 sentences: 11 older ones were not printed". It should still expect 65536 lines of output with the same first and last sentences. Other tests or docs that quote the old wording probably also need a look.